When the top ten destinations or services add up to only a small part of the total, their pie is mostly the "其他" remainder and the ten rows become thin, unreadable wedges. In the destination drill-down this is normal: the first row is about 4 % of the total. For that case the chart should show the rows as bars, largest on top, so each row can be read and compared. The legend must still let every entry be read at 1024×768, whether the window is normal or maximized, and the tests must check both forms.

Today the legend test gives each window a fixed entry count, 11 for destinations and services and the slice count for the interval window. It expects the pie's legend to hold exactly that many entries, then runs LegendFaults on the pie alone. The drill-down test asserts that the destination pie's series has 11 slices and that the first label reads "4.05 %". Both assume the chart is always a pie. Once the pie switches to bars whenever the ten rows are less than half of the total, those assertions break: the series is empty and the legend no longer has one entry per slice.

In the legend test I want each case to carry its actual slices rather than a number, taken from Slices() on each window. The rule of ten rows plus "其他" then becomes an explicit check on the slice count, made only for the destination and service windows, because the interval window's count varies. The legend count check applies only when the pie is not showing bars. LegendFaults takes the slices as well, so it can judge the entries against the data whichever form is on screen. That helper probably needs its signature and body updated in the test support code. Reading ShowsBars() from the pie itself, instead of recomputing the half-of-total rule in the test, keeps the test from repeating the threshold and still covers both sizes.

In the drill-down, where the page's rows are well under half of 24675, the test should pin down three things: the pie shows bars, its series has zero slices, and a new BarFaults helper applied to the pie and the destination slices finds nothing wrong. I expect that helper to check that every row is readable and the bars are ordered largest on top, as the comment says. The later pages in this test go on as before, but whether their expectations still assume a pie needs a look.